The app-strings test only spot-checks the English table. It checks the key count, the first and last keys, two adjacency pairs and a handful of English texts. A key can be renamed, or most English texts changed, without the test noticing. I want the test to check the whole reference table against the code: every key in table order and every English text exactly. Any drift in the user-facing English, even one character such as an apostrophe, should then fail the test. The expected table should live outside the test source so it is easy to read and review.

Today tableOrderAndReferenceTexts takes AppStrings::keys() and asserts a few things. The size is 242 and there are no duplicates. The first key is "ai_area_desc" and the last is "zh_language". "reading_home_title" follows "listening_home_title", and "remove_from_wrongbook" follows "unanswered_count". It then compares six English values, among them the typographic U+2019 apostrophe in "paper_wrongbook_from_last_attempt". Everything else in the table is unchecked. Most keys could be reordered in the middle or reworded without any failure, and the hard-coded 242 only catches net count changes.

I will move the reference into a fixture, a TSV with one line per key. Each line holds the key, a tab, and the English text, in table order. The test loads it through test::fixture from support/test_helpers.h, so I need that include. I decode the file as UTF-8 so the curly apostrophe survives. I could instead spell out all the keys in the C++ test, but that makes the test huge. Every text edit would also mean editing escaped string literals. A plain-text fixture is diffable and easy to regenerate.

Parsing should be strict. I split on '\n' with SkipEmptyParts so a trailing newline is harmless, and split each line at the first tab only, so a tab inside a text stays part of the value. I assert the tab index is greater than zero, so a line with no tab or an empty key fails loudly with the line printed. I also assert the loaded table is non-empty, so a missing fixture doesn't pass vacuously. One thing to watch: a CRLF checkout would leave '\r' on each text, so the fixture should probably be kept with LF endings.

The assertions become QCOMPARE of keys against referenceKeys. That covers order, additions, removals and renames in one check. I keep the duplicate check, because the fixture itself could contain a duplicate key. Then for every key I compare mapOf("en") against the reference text. The fixture file has to be added and probably registered wherever fixtures are looked up. It must contain the existing English strings exactly, including the U+2019 character.